The dev server's sync state only grows. Every answer it gives to a client change is remembered in the database forever, and a conflict answer carries a whole copy of the row. A deleted item's picture record also stays. When a picture file cannot be removed, nobody is told, so a leftover file goes unnoticed. Remembered answers should last only for a while, with a per-account limit, and keep that limit across restarts. Answers already stored by earlier versions need to be handled sensibly. Pictures of deleted items should go. A file that cannot be removed should be logged.

Today the journal writes each ack to sync_acks with only user_id, client_op_id and the ack JSON. load() reads them back in no particular order, and nothing ever deletes a row. The store is getting age and count bounds on remembered acks. It can only apply an age bound if each ack carries the time it was given, and a count bound needs to know which ack is oldest after a restart. So the journal has to persist a stored_at per ack, read it back, and hand acks to restore() oldest first, which the snapshot now promises. It also has to support removing single acks and, for deleted items, single blob records.

For the schema I'm adding a migration, v5_ack_times, after v4_picture_files. It adds a non-null stored_at integer column. Existing rows have no real timestamp, so they count from now. I compute "now" in SQL as milliseconds since 1970 from julianday, so the units match AckRecord::storedAt. The same migration deletes every ack whose status is not 'accepted', since conflicts are no longer remembered and those rows are the ones holding a full row copy. I guard json_extract with json_valid. A malformed ack then yields NULL, and "NULL IS NOT 'accepted'" is true, so it is dropped rather than aborting the migration. Using IS NOT instead of != matters here because != would let those NULL rows survive.

In load() I order by stored_at and then rowid. Every migrated row shares the same stored_at, so rowid is the tiebreaker that keeps a stable, roughly insertion-based order. Probably close enough, since those rows have no better history. The Writer gains a stored_at parameter on the INSERT OR REPLACE, plus plain DELETEs keyed on user_id and client_op_id for AckRemoval and on user_id and item_id for BlobRemoval. These go through the same cached statements and transaction as the rest. A BlobRemoval's file goes through a PictureRemoval of the same request, and its record is written first, matching the existing rule that files go only after commit.

File removal is the other half. PictureFolder::remove and keepOnly now report failures instead of discarding QFile's result. I won't make commit() fail on a stuck file, because the transaction is already written and the record naming the file is gone. Throwing would leave the caller believing nothing happened. Instead each failure is logged through SystemLog with the file name and reason, and the loop carries on to the others. keepOnly at the next start will find the orphan and try again. In load() the list keepOnly returns gets logged the same way, each entry already including its reason.

Other pieces probably need a look too. The ServerContract options need to supply retention and the per-account maximum. restore() must call the store's stale-dropping step and flush, so expired acks and deleted items' pictures leave the file right after startup. Any other StateJournal implementation has to handle the two new variant alternatives, or std::visit stops compiling.

Tests should cover the migration on an older database. Accepted acks survive with a stored_at near the current time, while conflict and malformed acks are gone. A round trip should keep stored_at and return acks in stored_at order, with ties in insertion order. AckRemoval and BlobRemoval should delete exactly their row. A picture file that cannot be removed should still let commit succeed and produce a log line, and a later load should retry it.